The genre-number lookup is tested in two places. The edit window's genre test starts at number 1 and skips 126, while a separate text-parsing test checks 0, 125, 126 and 255 as one joined string and also checks that lookup raises no message. I want one test to cover each number on its own, including the first genre and the first one without a Japanese name, so a failure shows which number broke.

Right now EditUpdate.GenreNumbersNameTheGenreTableGenres loops over a fixed list of numbers starting at 1. For each one it appends the English name from kGenreList and the Japanese name from fncGetGenre, with a "|" after each, and compares both strings. The Japanese names run out after 125 (ダンスホール), so every later number comes back empty. Separately, GenreText.SplitsNumberAndNameAndLooksUpNumbers builds its own CatalogueFixture and joins fncGetGenre for 0, 125, 126 and 255 into "ブルースダンスホール" with no separator. That joined form can't tell which of 126 or 255 came back empty, or whether a name moved between numbers. It is also the only place that checks the toolkit logs no messages during lookup.

I'll fold those checks into the edit-window test. I'll swap 1 for 0 so the first entry (Blues / ブルース) is covered, and add 126 (Goa, whose Japanese name is empty) right after 125 to pin the exact point where the Japanese names stop. Then I'll assert fx.toolkit.messages is empty after the loop. Each expected string gains one more "|"-separated slot. The block in the GenreText test then goes away, leaving that test to parsing and fncTconNo only. I'm also trimming the file's header comment so it still describes the file.